The step in RGBConverter::FromBitmap that makes room in the bitmap's buffer for the scaler does the same work twice, which makes a simple step look more involved than it is. It should read plainly, with conversion behaving exactly as it does today.

Before handing the bitmap to av::sws_scale, FromBitmap computes bitmap_.Bits.size() plus av::kScalerSourcePadding. It then checks the vector's capacity against that value and calls reserve only when the capacity is smaller. The check adds nothing. std::vector::reserve already does nothing when the current capacity meets the request, and it only grows the buffer otherwise. So a single unconditional reserve of size plus padding behaves the same, and the local variable and branch can go. I'm keeping the comment about the handler possibly supplying its own bitmap, because it still explains why the room is requested at all.

The edge cases are unchanged. Neither form changes the vector's size, and an already-large buffer is left as it is. The size-plus-padding sum is computed the same way as before. Nothing else should need to change. The existing FromBitmap conversion tests should pass untouched. A useful one to have covers a handler-supplied bitmap whose capacity is exactly its size, so the reserve path that grows the buffer still runs and the picture's output matches.